When choosing a menu bar item fails, the explanation we give the caller can disagree with the menu state we hand back alongside it. The "the item was disabled" verdict comes from a separate read of the action rather than from the recorded view of the open menu. A caller could see the item listed as enabled in the returned menu yet be told it was disabled, or the reverse. The reason should rest on the same record the caller receives. Separately, the drag helper's comments should say plainly how the external mover relates to the drag's event loop.

In chooseMenuBarItem, once the menu is shown, I look up the QAction by title and capture `enabled` from `item->isEnabled()` before the click. If the click doesn't register as a choice, the `why` string picks a cause: missing item, disabled, ran but not from the click, or the click ran nothing. The missing-item case already uses `shown.items()`, the record the ShownMenu keeps of the open menu. The disabled case is the odd one out. It reads the live action instead, so it is probably open to the action's state differing from what the menu recorded when it opened. I'd rather the caller get one account of the menu, not two that can disagree.

So I drop the local `enabled` and ask `shown.isEnabled(itemTitle)`. It returns an optional, and I treat "unknown" as not enabled with `value_or(false)`. That branch is only reached when `item` exists, so an unknown there would mean the record and the action lookup disagree about the title. Calling that "disabled" is a judgement, but it matches the fact that the click chose nothing. I should check that ShownMenu matches titles the way `actionTitled` does (mnemonics, ampersands), or this fallback will trigger more than it should. The `ranLater` connection and the visibility check for the last message stay as they are. A test should pin down that a disabled item yields "the item was disabled" and that this agrees with `shown.isEnabled` for the same title. An enabled item whose click ran nothing should still get the "stayed open"/"closed" wording.

In dragWithPointer the logic stays the same, but the comments are misleading. The line saying the drag runs its own loop in which the timer starts the moves blurs the point. I'll fold the clarification into the block comment above. It should say xdotool runs as a separate process, never waited for inside the drag's loop, and that anything the drop triggers runs after that loop returns, as it would for a real user.